The catalogue named with --catalogue is trusted too readily. If that name points at one of my own files, scry may move it aside as a "damaged catalogue" or write into it. That file could be a PCG file being searched, another PCG file, a text file, or an SQLite database some other program uses. A mistyped option should never cost someone their data. When the name leads to anything that is not a new file, an empty file or a catalogue scry made, find and dups should stop with trouble, say why, and leave the file exactly as it was.

Today `WithCatalogue` goes straight to constructing a `Catalogue` on the path. When a `CatalogueError` comes back marked damaged on the first attempt, it sets the file aside and builds a new one. Otherwise it says the catalogue cannot be used and reads every file afresh. `Catalogue::Open` makes things worse. Its first act is to set `journal_mode = WAL`, and only then does it read `user_version`. A file that is no database fails at that point and probably counts as damage, so a PCG file given as the catalogue gets moved aside. An SQLite database belonging to someone else gets WAL switched on in it before anything has looked at what it holds.

There are two points where I need to tell "mine" from "theirs", and both come before anything is written. The first is before opening at all, in the command. Here I compare the file identity of the catalogue path with each input file via `IdentifyFile`, so a different spelling of the same file is still caught. Then I classify what the name leads to. A missing name or a folder passes, because a folder already fails to open and gets the read-afresh path. A FIFO, a device or any other kind of entry is refused. A regular file is judged by its first 16 bytes: the SQLite header passes, a truly empty file passes, a start of "KORG" is a PCG file, and anything else is not a database. The second point is inside `Open`. For an SQLite file, I read `user_version` and count the non-internal tables before setting WAL. If there are tables but either the version is 0 or there is no "files" table, I throw a `CatalogueError` with a new `foreign` flag, and `WithCatalogue` turns that into trouble instead of setting the file aside.

I could instead mark these cases as not damaged, which would leave the file alone and read everything afresh. But that hides a plain mistake behind a run that looks successful. A refusal naming the reason, with a hint that --catalogue wants a new file or one scry made, is clearer. `RefuseCatalogue` is `[[noreturn]]` so the switch over the refusal kinds needs no fall-through returns.

Some edge cases need care. An empty file must stay acceptable, since SQLite makes a database in it. I check its size rather than trusting a read of zero bytes, because a read error is not the same as an empty file. A file shorter than the magic but starting with KORG is still a PCG file. A catalogue of ours at the right version whose tables were dropped should be rebuilt, not refused, so I check for "files", "rows" and "holds" after the version check and throw it as damage. The callers `RunFind` and `RunDups` must pass `found.files` into `WithCatalogue` for the identity check.

Tests should pin down the following. Naming an input as the catalogue, naming another PCG file, naming a text file, and naming a FIFO each end in trouble with the file's bytes unchanged. A foreign SQLite database is refused and gains no WAL. An empty or missing name still produces a working catalogue. Our own catalogue of another schema, or with missing tables, is still set aside and built anew.